Every export still pays for the office's start-up self-test, even though it starts from a prepared profile template. The office treats each start with a copied profile as the first start after an upgrade. It therefore runs its graphics self-test before it accepts a connection, and that takes most of its start-up time. When the template profile is made, the office should come away knowing that its current version has already run, so that copies start quickly. Templates that older releases left in the cache should be made again rather than reused.

Today the template profile is made by InitialiseProfile. It starts the office in the new profile, starting it again if the office asks for that. It connects, asks the office to terminate and disposes the session. Ensure then removes the lock files and renames the profile into the cache under a key from VersionKey. That key mixes the versionrc, the build id and the identities of soffice.bin and libmergedlo.so. Nothing in this process records which office version last ran the profile. The office decides whether a start is the first one after an upgrade by comparing its version with the recorded last version. With no record, every copy of the template triggers the graphics self-test. The office's command-line path apparently never writes that record when run without a display, so the profile never gets it on its own.

The fix is to record the version myself while the session is still open. The remote context gives me the configuration provider. Through it I open an update access on /org.openoffice.Setup/Product, read ooSetupVersion, write it into ooSetupLastVersion and commit. I prefer this to editing registrymodifications.xcu by hand after the office quits. The office owns that file's format and merging, and going through its configuration service lets it persist the value in its usual way. I also prefer it to guessing the version from versionrc, because the office itself knows exactly what string it compares against.

This step must not make template creation fail. If ooSetupVersion is missing or empty, or any UNO exception is thrown, the helper returns false and I ignore that. The profile still works; it just keeps the slow first start. InitialiseProfile's result stays "the office quit by itself", and I note in its comment that the version step is best effort.

The run that makes the template does perform the self-test once, and it leaves GraphicsRenderTests.log in the user directory. That report belongs to that run and not to any copy, so I unlink it next to the lock files before the rename.

Templates already in users' caches were made without this record. They would still be reused because their key matches. I add a format string, kTemplateFormat, to the VersionKey hash, so those keys change and the template is built anew. Bumping that string is also the way to invalidate templates whenever their contents change in the future. One thing to check in the benchmark: the cache directory has to be created in the parent process before forking. Otherwise each child's first call to SharedCache makes its own cache that is never shared or cleaned up. A cold-start measurement would then rebuild the template every time and hide the gain.

In the test, after the concurrent runs produce a single template, I read its user/registrymodifications.xcu. I assert that it holds an ooSetupLastVersion entry with op "fuse" and a value. That pins down that the record actually reaches the stored template, not just the live session. The existing checks on the cache listing and on later exports copying rather than remaking the template still apply.